Listing a large folder and then statting its entries costs a round trip to the provider for every name. The listing itself does not give the kernel usable entries for what it returns, so each later stat becomes a fresh look-up. On a cloud drive this is slow. We want a cold listing, even one that spans many pages, to give the kernel every entry with the same attributes a look-up would return, so that statting right afterwards does not go back to the provider. Every reference the kernel receives this way must still be released once the kernel drops the folder's names.

As things stand, the tests treat a listing as giving the kernel names only. The test AListingKeepsNoNameTheProviderDroppedPastTheTimeOut asserts that a name which was only listed, and which the provider then deletes, fails to stat at once. So the kernel keeps nothing for a listed name, and the next stat becomes a look-up that reaches get_file_info. For a folder of thousands of files, a listing followed by stat on every entry, which is what file managers and ls -l do, doubles the provider traffic.

The goal is for the listing to hand out a full entry for each name, with attributes and a lookup reference, as a look-up would. There is a catch. The enumeration that a drive provider returns says less than get_file_info. The new test models this with the listed hook, which zeroes size and allocation_size. Filling the entries from enumeration data alone would cache wrong sizes for the length of the time-out. So the listing has to ask the provider for each entry's info, and I accept that cost once, at listing time, in place of a look-up per stat. The test pins this with asked being at least count during the listing. It also checks that st_size equals i % 7, the get_file_info value, and that st_ino is 1000 + i.

Every entry handed out this way carries a lookup count in the kernel, so the node table grows by one per entry. The test checks that node_count is count + 2 after the listing, probably the root and the folder on top of the files. The important edge case is accounting. Each of those lookups has to come back as a forget when the kernel drops the names, or nodes leak. After notify_directory_change on \cold with Removed, and flush_notifications, node_count must eventually return to 1. The count of 2000 makes the listing span many pages, so entries handed out on later pages, and any entry sent twice, have to be counted exactly.

The older test's expectation has to flip. A name that was only listed is now kept like a looked-up one until the time-out runs out. After the time-out, the provider's deletions and renames still show: renamed.txt keeps inode 31, and the deleted names give ENOENT. That assertion only holds if the stat runs before the entry time-out expires. So I record when the listing finished and check kept only when under 500ms have passed. The same guard covers the new test's claim that no look-up followed the listing, since a slow machine can legitimately expire entries and look them up again.

In the tests, provider_ needs the listed and before_info hooks. before_info filters on the \cold\ prefix so that look-ups of the folder itself do not count. The metadata_cache mount option has to be set for this path. Elsewhere, the sizing and per-entry lookup accounting in the directory-reading code are where the real work lies. I still need to check how readdir pages are built and how the kernel's forgets are matched to the lookups handed out.